On the console frontend, and in real-time tests, the event loop only wakes on its fixed tick. A reply from the tester, or room for a pending write, waits out the whole tick period before the engine reacts, and exchanges are slower than they need to be. The loop should react as soon as the serial device has input or can take output, and otherwise keep its timing.

Today `EventLoop::arm` records an identifier and a due time, and `run_until` works out how long it can sleep before the due time or its limit. It then calls `std::this_thread::sleep_for` for that long. Nothing can end the sleep early, so a wait for a line, byte or block only sees the device again once the period is up. The engine side is gaining an `arm_or_wake` on `EngineTimer` that carries a descriptor and a direction. The default version falls back to `arm`, so this loop has to override it to get any benefit. My override arms as usual and then stores the `WakeOn`. Plain `arm` has to reset `wake_`, or a stale descriptor would carry over into a later arming that should keep strictly to its period.

The sleep becomes `sleep_or_wake`. When nothing is armed, or the fd is negative, it sleeps as before and reports no wake. Otherwise it polls the fd for `POLLIN` or `POLLOUT` with the same timeout. A positive return means the tick fires at once: I clear `armed_` and call the handler with the identifier. I do not add a separate check for POLLHUP or POLLERR. poll reports those even though they were not asked for, so the return is positive, and the tick then finds the device gone. I keep poll on the loop thread rather than adding a reader thread, because the loop is single-threaded and the handler must run there.

Tests should check two things. A reply that arrives mid-period fires the handler before the due time. A timer armed without a descriptor still waits the full period.